Three of the concurrency tests for the shared decoders each build their threads by hand in the same way. Each creates a start line sized to the thread count, launches one thread per id, has each thread wait at the start line before doing its work, and then joins them all. The per-test work is buried in that repeated code, and a fix to the launch pattern would have to be made three times. I want each of these tests to state only its own work per thread, run on all threads released together as they are today, with each test checking exactly what it checks now.

Today the tests ConcurrentCallsGiveEveryThreadTheSoloResult, ParallelCreationAndReleaseShareNothing and SpellingSharersMadeAtOnceDecodeLikeOneAlone share the same thread-launch code. Each makes a StartLine with kThreads and a std::vector<std::thread>. It starts one thread per id from 0 to kThreads - 1, capturing by reference but taking id by value. Each thread calls start.arrive_and_wait() and then runs its rounds. Finally every thread is joined. Only the body of the rounds differs: the job index formula (id * 7, id * 5, id * 3 plus the round), the round count, and whether the replay runs on a fresh decoder.

I'll pull the shared part into a small function template placed right after StartLine and before Mismatches, since it depends on StartLine and kThreads. It takes the per-thread work as a const reference to a callable and calls work(id) after the start line. A template is better than std::function here. The lambdas capture by reference and are only called while the function runs, so type erasure and a copy would gain nothing. I'm keeping the start line inside the function because every caller wants the same "all at once" start. If a test ever wanted a staggered start, that test should write its own launch code rather than bend this one.

Capture and lifetime need care. Inside the function, the thread lambda captures start and work by reference and id by value, as the current code does. All threads are joined before the function returns, so those references stay valid. The work lambdas in each test capture mismatches, jobs_/solo_ or the local jobs and alone vectors by reference. Those locals outlive the call for the same reason. The order stays what it is now: Mismatches is constructed before the threads run, and expect_none() is called after they are all joined. That keeps the report safe to read without further locking.

One detail is the continue in ParallelCreationAndReleaseShareNothing. It skips the rest of a round when a job belongs to with_word_list_. Inside the new lambda it still sits in the for loop, so it keeps its meaning and doesn't return early from the work. The const on DecoderPtr own in the spelling test and the per-thread offsets stay exactly as they are. The point is a refactor with identical behaviour.

Nothing outside these three tests needs to change, as far as I can tell. I should still check whether any other test in the file launches threads the same way and could use the helper. I won't force a conversion where the shape differs, for example where threads need to return results or use their own start line.

No new test is needed, because the helper is exercised by the three tests that use it. Those tests should still pin down the same facts. Concurrent calls on shared decoders match the solo results. Fresh decoders built and freed in parallel decode like the shared ones. Spelling sharers made at once decode like one made alone. If the helper ever failed to wait at the start line or to join, the tests would lose their overlap or crash rather than quietly pass. That is the property I care about keeping.